The local HTTP bridge has two problems at its edges. First, a POST to /invoke is treated as a raw byte payload only when its Content-Type is exactly "application/octet-stream". Clients that add a parameter to that type get their body handled as JSON instead. Second, an event streamed over Server-Sent Events assumes its JSON payload has no line breaks. A payload that does contain one would produce a broken frame. Both cases should carry the payload through intact.

Right now the invoke handler sets payload.bytes by comparing the whole Content-Type header to "application/octet-stream". A header that carries parameters after the media type fails that comparison, so the body is parsed as a JSON call. I'll check for the media type as a prefix instead, using rfind at position 0. That accepts the bare type and any suffix after it. It is looser than parsing the media type properly, but it is enough for this type. A test should post raw bytes as octet-stream to a command that expects a keyed argument, pause_solve with solveId. The point is to pin down that the rejection names the bytes payload rather than a JSON parse error. That reaches the payload.bytes branch, though the test sends the bare type rather than one with a parameter.

In the event stream, each frame is currently built with a single format call: the event line, one data line holding payload_json, then a blank line. The comment beside it relies on compact JSON never containing a newline. If a payload ever did, the text after the newline would not follow a "data:" prefix, and the reader would lose or misread it. I'll move frame building into a small helper, event_frame. It splits the payload on '\n' and writes one data line per piece, which an SSE reader joins back with newlines. A payload with no newline still produces exactly one data line. A trailing newline produces an empty final data line, which round-trips correctly. Only '\n' is split on, so a bare '\r' would still go through untouched.